The TCP client's receive thread lets exceptions escape. If allocating its buffers fails, or dispatching a packet throws (for example a log line that fails), the exception leaves the thread function, and the whole lane application is terminated. A failure like that should only end the receive thread, the same way a failed or closed receive already does, and leave the rest of the application running.

Today ATcpClient::DataRecvThreadFunc builds a Dispatch, a PacketAccumulator and a heap read buffer of kRecvChunk bytes. It then loops while running_ is set. Each pass waits with waitReadable for kRecvIdleWait and, once the socket is readable, reads with recvBytes, appends the bytes to the accumulator and scans it through dispatch. A ready value below zero or a received count of zero or less returns quietly. Nothing guards the allocation, the append or the scan, and dispatch runs client callbacks and probably logging. Any exception from there unwinds out of a thread entry function, which calls std::terminate and takes down the process.

I'm wrapping the whole body, setup included, in a catch-all that swallows the exception, so the thread ends just as it does on a failed receive. Catching only std::exception would miss whatever the callbacks might throw, so a catch-all fits the rule that nothing may leave the thread. The existing early returns inside the try stay as they are. Whoever joins the thread or watches running_ probably sees the same state as after a receive error, but that still needs a look. A test should inject a dispatch handler that throws and check that the process survives and the thread exits.